The Intel HEX fuzz target carries its own copy of the whole read-write-read-compare routine: a lenient checksum flag, catching ImageError, writing, reading back, then comparing ranges, start and segment bytes. Other record formats need the same check. I want one shared round-trip routine that every record-format fuzzer uses, so the property is written once and kept the same for all formats.

Right now LLVMFuzzerTestOneInput takes one byte from FuzzInput and uses its low bit as ignoreRecordChecksums. It reads the rest of the input as Intel HEX text and returns if ImageError is thrown. Otherwise it writes the image with WriteImage through CollectText and reads it back with default options. It traps if Ranges(), start or any segment's bytes differ. None of this is specific to Intel HEX except the format constant. Other record formats probably need their own target, and copying this body again would let the checks drift apart. So I am moving it into a shared FuzzRecordRoundTrip helper in record_round_trip.h that takes the data, size and format.

The one part that may differ between formats is the start address. A format might not keep every part of it through a write, so the helper takes a callable that maps the original start to the value expected after the round trip. For Intel HEX, start should come back unchanged, so the callable is the identity. The helper has to keep the same behaviour: the lenient first byte, returning 0 on ImageError, and trapping on any mismatch. Otherwise this target stops testing what it tests now. The build file probably also needs the new header listed for the fuzz targets.